The reservation list on the room section form builds its grid columns by hand: the codes, captions, which columns start hidden, and which money columns get a footer total. Other forms that show reservation lists probably need the same set, and keeping several hand-written copies in step is error-prone. A new column or caption change lands in one place and not the others. We want one shared definition of the reservation list's columns, so every reservation grid looks and behaves the same, and the room section keeps its current columns, hidden defaults and totals.

Today TRoomSectionForm::SetUpColumns defines the reservation grid inline. It aliases TReservationDataSource as V and calls AddColumns with twenty-six entries, from Code through BuildTime, each with a "colReservation…" name and a caption. It then loops over fifteen of those names to hide them with SetColumnVisible, and over Total, Paid and Balance to add a footer sum with TotalMoneyFormat(). None of this depends on rooms. It is simply "what a reservation list looks like".

The cause is duplication. This block is likely repeated, or about to be, wherever a TReservationDataSource grid is shown, and the copies drift apart. I want to move it into a shared helper in the UI framework, under a new reservation_columns header, and call it here with the grid and the form's SectionName(). I pass the section name because per-user column layout and widths appear to be stored per section. The helper probably needs it to key anything it stores, or to stay consistent with how saved layouts are looked up. I'll check how SectionName() is used elsewhere before settling on that.

One option is a free function that takes the grid. Another is a method on the detail list or on TDataGrid. A free function in its own header keeps TDataGrid unaware of reservations and keeps the framework list widget generic. Forms include it only if they show reservations. That is the least intrusive choice.

Edge cases mostly concern preserving behaviour exactly. The column names must stay byte-for-byte the same, because saved user widths and layouts, and the SetColumnWidths calls further down, refer to them by name. The same fifteen columns must still start hidden, and the footer sums must stay on the same three money columns with the same format. Order matters too, since the helper adds columns before the width-loading step that follows. The alias V and any include that only served the inline block may become unused here. I need to check whether TReservationDataSource is still referenced in this file before dropping an include. Other forms with similar inline blocks should be switched to the helper as well.

A test should build the grid through the helper and assert four things. The column count and the names in order must match the old list. Exactly the listed columns must be invisible. Footer summaries must exist on Total, Paid and Balance only. The room section form should produce the same visible columns as before, and any saved widths should still apply.